The tests build sample-bank bytes by hand in several places. The 8-byte bank header and the layout of a sample record are spelled out separately in the builder, the end-to-end tests, the bank reader tests and the damage tests. One reader test even writes records as a flat 18-byte fill rather than a format block followed by two filler bytes. If the layout is ever changed or fixed, these hand-written copies can drift apart without anyone noticing. Every test should build headers and records in one shared way. The damage test that derives expected directory names through string surgery should also say plainly which name it expects.

In the damage tests, `RecordsPast2And4GiBAreReached` writes its header by looping over four values and appending each as a little-endian u32. It also defines a local `record` lambda that appends two zero bytes, the data length and the data to a format block. That is the same layout `BankBuilder::build` writes inline with its `filler` byte. The end-to-end tests keep a private `bank_header`. The reader tests have their own `record_header`, which fills 18 bytes and then adds the length. So there are four copies of two small layouts.

I am moving both layouts into the shared builder code as `bank_header(format_id, count)` and `record_bytes(format, data, filler = 0)`. I am not keeping each lambda local, because `BankBuilder::build` itself can call these helpers. That ties the hand-made sparse banks to the exact bytes the builder produces. In the damage test the header becomes `bank_header(1, 2)` followed by the two table offsets. The lambda calls become `record_bytes`, and the default filler of 0 matches the zeros the lambda wrote. The reader test switches to `record_bytes(Bytes(16, fill), data)`, and its high record's data is now written in the same call. I should check that the reader test still reads what it expects. The record is 16 bytes of format, then the filler bytes, then the length and data, which puts the data at the same offset 22 as before. The two filler bytes become 0 rather than the fill value, which is probably harmless because they are unread. The end-to-end file's copy of `bank_header` has to go so the names do not collide.

`OutputDirectoryThatCannotBeMade` builds the expected name by replacing the last five characters of the bank path with "data_x". That works, but the reader has to do the arithmetic to see it. I am replacing it with a small table of bank and expected-name pairs. The message text and the exit status of 3 stay exactly as they are.

The tests should keep their current assertions. The sparse bank still reaches the records at 0x80000000 and 0xFFFFFFF0, and the directory error names "data_x" and "sub/data_x". The builder's output must stay byte-identical, so the existing end-to-end tests act as a guard for the refactor.